When unpacking goes wrong, whatever the archiver had already written still gets put in the target folder as if it were complete. A member cut off mid-write shows up under its real name with truncated contents. Nothing stops placement after a wrong password either, so broken output can land next to good files. Wanted: the member that was being written when the line ended is not placed under its own name. It is either kept as NAME.part or dropped. After a wrong password, the staging area is thrown away completely so that nothing is placed.

Today the only way out of the private staging folder is placeUnpacked, which merges everything into the destination. It refuses paths that lead through symbolic links and replaces existing files only when asked. It has no notion of a member that was cut short or of a result that must be dropped entirely. The session side is learning to recognise wrong-password messages and to report the member being written when it ended. This file needs two operations to act on that: one that moves the cut member aside inside staging before placement, and one that removes staging outright.

For setAsideCut, the archiver may list the member either relative to staging or prefixed with the staging path, so I strip that prefix when it is followed by a slash. Then I split on slashes, dropping empty and "." parts and giving up on any "..". I walk the folders with openat using O_NOFOLLOW and O_DIRECTORY, so no link in the path is followed. I act only on a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW. I also act only when it is strictly shorter than the expected size, or when no size is known. A file that already has its full length is left alone.

The rename to NAME.part uses renameat2 with RENAME_NOREPLACE so that an existing .part is never clobbered. If the kernel or filesystem lacks it (EINVAL or ENOSYS), I fall back to plain renameat, but only after confirming the .part name is absent. That is acceptable because staging is the line's private folder. If no rename happens, I unlink the member instead and report keptAsPart false. The returned path is relative to the folder so the session can print it.

discardUnpacked first chmods staging to OwnerAll. It then reuses entriesOf and removeAt on an O_NOFOLLOW directory descriptor and finally calls rmdir. Tests should cover: a truncated member becoming .part, an existing .part leading to removal, a full-size file left untouched, "..", a symlinked parent and a prefixed member path. They should also check that discard leaves no staging folder behind.